Dialogs laid out in "MS Shell Dlg" (and "MS Shell Dlg 2") are drawn here with the fixed-pitch IPA Gothic face, and its space is a half-width cell, twice as wide as the space of the proportional desktop face the layouts were made with. Grids take their cell margins from the width of a space, so their columns come out padded and misaligned compared with Windows. The dialog face's space should be as narrow as on the desktop, about a quarter of the em. Letter widths must stay as they are, because they decide whether dialog pages fit the main window's tab control.

Today `FamiliesFor` walks `kFaces` and hands back the installed family plus the IPAGothic fallback for a known Windows face. `ToQFont` then sets the pixel size from `lfHeight`, using 12 when it is 0 and at least 1. Both dialog shell faces go to IPAGothic on purpose, because its narrower letters let pages fit the tab control. The catch is that IPAGothic is fixed-pitch, so its space is a half-width cell. Anything that measures a space, such as grid cell margins, gets twice the room the proportional desktop face would give.

Switching the dialog faces to IPAPGothic would fix the space, but it would undo the width choice the comment explains. So I want to keep the face and shrink only the space. Qt's `setWordSpacing` does that: it adds a fixed amount to each space and leaves letters alone. The half-width space is half the em, and the target is a quarter, so I set word spacing to minus a quarter of the pixel height. I use the same `std::max(1, height)` as the pixel size so a zero height still behaves. Whether a face needs this belongs in the table, so I give `FaceMapping` a `narrowSpace` flag that defaults to false. Only the two Shell Dlg entries set it. I pull the lookup out into `MappingFor` so that `FamiliesFor` and `ToQFont` share it. The empty-face branch and the unknown-face path in `FamiliesFor` keep their results. Other faces, MS Gothic included, get no word spacing.

A test should create 9-point MS Shell Dlg and MS Gothic fonts and measure the extent of a single space in each. The fixed face should keep its 6-pixel space and the dialog face should measure 3. The test should also check that "AbXy" has the same width in both, which shows that only spaces moved. Pixel rounding of the negative spacing at small sizes may still need a look.